Articulation and growl indexes are built lazily on shared singers by a check-then-attach pattern. Two engine instances that share a singer can both see "no index" and both build it. The second build replaces entries that the other instance's plans still point into. Building must happen once per singer, from any thread.

In ResolveArticulations I currently call GetArticulationIndex and, when it returns null, AttachArticulationIndex for a voice loaded after the static setting. The score compiler and RebuildArticulationIndexes use the same get-then-attach pair. AttachArticulationIndex builds, or rebuilds, unconditionally. Two callers racing on a shared singer can therefore both attach, and the later build moves entries that plans of another instance hold ranges into. The header comment says this is all guarded by the engine mutex, but that only covers one instance, not several instances sharing a singer.

I'm adding EnsureArticulationIndex. It returns the existing index when there is one, and otherwise builds it through the singer's AttachOnce under its attachment lock. I'll use it at all three call sites. AttachArticulationIndex stays, documented as being for tests and tools only. The growl profiles move to AttachOnce in the same way, and the EngineLock around SelectVibrato goes. A test should pin down that concurrent Ensure calls on one singer build once and return the same pointer.